The raw search keeps two copies of recent data. Besides the ring of recent blocks, it holds a separate window buffer several blocks wide. Every block is read into that buffer and then copied into the ring. When the window runs out of room, the previous block is also copied back to the front. That wastes memory and a copy per block on large devices. I want each block read once into a single buffer. The window analysers see must stay exactly as it is now: the previous block (or zeros), the current block, then zeros, with a short last block zero-padded.

Today `PreparetoSearch` sets up `m_ring` with `kRingBlocks` blocks. It then separately allocates `m_blockBuffer` of `kWindowSlots` blocks plus `CRawFileInfo::kContextSlackBytes`. In `AnalyzeBlock` I pick a slot. If the block directly follows the last one and there is room, it goes in the next slot. If it follows but the slots are used up, I memcpy the previous block into slot 0 and read into slot 1. If it does not follow, I zero slot 0. I then read into the chosen slot, zero a short tail, and zero the slack after it. At the end `AddBlockToBuffer(upper, first)` hands the same bytes to the ring, which copies them. So every block is written twice, and occasionally three times.

The ring already holds blocks side by side, so the window buffer duplicates it. My plan is to give the ring the job the window buffer does. `InitBufferDevice` takes the slack size. A placement call returns the address where block `first` should be read. That address sits right after the previous block, or after zeros when there is no previous block, and zeros follow it. A second call then records the placed block without copying.

That removes `m_blockBuffer`, `m_slot` and `kWindowSlots` from the header. It also removes the separate `bad_alloc` path in `PreparetoSearch`, since one allocation failure now covers everything. `EndSearch` only needs `m_ring.Close()`. I considered keeping the slot walk and just dropping the ring's copy. But the ring still needs the bytes for `SizePendingFromRing`, so one of the two buffers has to go, and the ring is the one with the longer memory.

In `AnalyzeBlock` the `previous` test stays as it is and still drives `windowFirst`. The ring has to agree with it, though. The ring must zero the area before the block whenever the new block does not follow the last recorded one. The short-block tail memset stays in the controller, because only it knows `count`. The trailing-slack memset moves into the ring's placement. If placement fails and returns null, I return early rather than read through a null pointer.

The delicate points are the ring's wrap and the full-ring case. When the last slot is passed, the ring must still put the previous block directly before the new one. It probably does that by moving it, as the old slot 0 copy did. Also, `IsFullBuffer` and `SizePendingFromRing` now run after the new block is already in ring memory but before it is recorded. Placement therefore must not overwrite a block that the ring still counts and that `SizePendingFromRing` may read. I need to look at how the ring chooses the slot and whether it keeps a spare one.

The existing window test must be resized, since `kWindowSlots` is gone. It should walk at least twice around the ring's slots, so the wrap happens more than once, and end with a short block. For every sector it should check three things. The window holds the preceding block and the current block exactly as the device holds them. Zeros follow, with no stale bytes from an older block left in a reused slot. The zero-padding of the short last block is intact. That means `kRingBlocks` must be reachable from the test.